When live data is published to an MQTT broker, the live data panel gives no sign of whether the broker is reachable or how many messages have been sent or dropped. A broker that is down goes unnoticed until someone looks at the receiving side. The panel should show, next to the recording controls, the broker's host and port, its connection state, and the sent and dropped counts. A broker that cannot be reached should stand out. Two smaller fixes are also wanted. A record file name chosen without an extension should get ".csv". The statistics table headings should follow the user's language.

Today the panel lays out record, choose, the recording label, the statistics button and reset in one row. applyPublish stops publishing, returns early when publishing is not wanted or there is no target, and otherwise starts the publisher, showing any startup error in a box. After that, nothing reports on the publisher. The stats table headers come from sinks::statsColumnNames() as Latin-1 strings, so they stay English. chooseRecordFile passes the chosen path on unchanged.

The publisher already exposes target() and counts(), and counts carry a state (Connecting, Connected, Retrying), an everConnected flag and sent/dropped totals. I'll add a label to the row, placed before the statistics button, and a showBroker method. The label is visible only while sinks_.publisher() is non-null. Its text comes from a shared brokerText helper in the live texts, which picks the wording for connecting, connected, lost or unreachable, brackets IPv6 hosts, and fills in port and counts. The label turns red in the Retrying state. I call showBroker at the top of tick(), so it refreshes even on ticks with no new measurement. I also call it from applyPublish. To do that, I fold the early return into the start condition, so the label hides again when publishing is switched off. Polling in tick fits better than a signal from the publisher, which probably runs on its own thread.

For the headings I'll use a statsTitle(column) helper. It relies on the catalog entries being consecutive in column order and has a static_assert on the count, so the table follows the language. For the file name, I check QFileInfo's suffix. Only an empty suffix gets ".csv", so a name the user typed with another extension is kept. Since a dotted directory doesn't count as a suffix, "/tmp/a.b/run" still gets ".csv".

The header needs the broker_ member, the showBroker declaration and a brokerLabel() accessor for tests. The tests should pin down three things. First, the label is hidden without publishing, shows host:port and the state while publishing, and hides again after publishing stops. Second, the label is red only when retrying, and the wording separates "lost" from "unreachable" by everConnected. Third, choosing "run" records to "run.csv" and "run.txt" stays as it is.